The code has two hand-written copies of the same strict UTF-8 check. The encoding guess in this file has one, inside LooksLikeUtf8, behind its own eight-byte ASCII scan. The sidecar record parser has the other, IsUtf8. The copies already differ in shape, and a fix to one could easily miss the other. I want one shared definition of "well-formed UTF-8" and one of "pure ASCII" that both places use. The behaviour must not change: a pure-ASCII book is still not reported as UTF-8, and malformed sequences are still rejected.

LooksLikeUtf8 does two jobs. First it ORs the bytes together eight at a time, with an overlapping last word or a byte loop when the input is shorter than eight bytes. It returns false if no byte has its high bit set. Then it walks the sequences. A lead byte must be 0xc2–0xdf, 0xe0–0xef or 0xf0–0xf4. The second byte's range is narrowed after 0xe0, 0xed, 0xf0 and 0xf4, and later continuation bytes must be 0x80–0xbf. IsUtf8 in the sidecar code is the same walk without the ASCII pass. Having two copies is the whole problem.

I'll reduce LooksLikeUtf8 to "not ASCII text and valid UTF-8". It will use IsAsciiText and IsValidUtf8, which are declared in a shared place that both files include. ParseRecord will call IsValidUtf8 on the title and body. IsValidUtf8 has to keep the exact bounds above. IsAsciiText can keep the word-at-a-time scan, since most books are ASCII. I could instead have ParseRecord call LooksLikeUtf8, but that would wrongly reject all-ASCII titles and bodies. That is why the two predicates stay separate. The header that declares them, and the build, still need checking.

Edge cases for a test: empty input is ASCII, so LooksLikeUtf8 stays false. A lone 0xe9 between ASCII bytes, as in Windows-1252, fails. So do overlong 0xc0/0xc1 and E0 80, surrogates (ED A0), F4 90 beyond U+10FFFF, and a truncated final sequence. Inputs of 7, 8 and 9 bytes with a single high byte at either end exercise the tail of the ASCII scan. A valid 4-byte sequence must pass. In the sidecar, all-ASCII records must still parse.